The data store's functions return bare negative numbers for their failures, and only three of them (-1, -2, -100) are named in the header. The karte stores, the note, treatment and check-up functions, and their tests use literals such as -3, -4, -12 and -13, and the same number means different things in different operations. Every return code should be named and documented by operation, with its current value kept, because the windows print these numbers in their messages. Separately, adding a note, treatment or diet row returns 1, so callers cannot learn the new row's code; they need a way to get it.

Today the header defines only dbFailed, dbNoRow and dbNumberInUse, each with a one-line comment. The other outcomes exist only as literals in the implementation and the tests. AddMedicalRecord returns -2, -3 or -4 depending on the step that failed. ReplaceMedicalRecord returns -12, -13, -3, -4 or -5. The note and treatment functions return -3 when the karte number has no live karte, and AddCheckup returns -4 when its new row cannot be read back. A reader of the header learns none of this, and a test line like "EXPECT_EQ(..., -13)" does not say what it checks.

I cannot give the codes unique values, because the comment already says they appear in parentheses in the windows' messages and "never change". So the values collide: -2 is both dbNoRow and the failed karte header insert, and -3 and -4 each mean several things. I'll give every outcome its own name, keeping its old number, and write one comment table grouped by operation, so each name is read against the function that returns it. I'll also record the meanings that depend on the operation. For a karte store, dbFailed also means the examinee number has no live examinee. For notes and treatments, dbNoRow means the member has no live row. For ReplaceMedicalRecord with an examinee given, dbNoRow means no live karte has the number. The table should also say that AddPatient, AddStaff and the karte stores each run in one write transaction: a failed step writes nothing, and a write lock that cannot be taken within the busy timeout gives dbFailed. And AddCheckup's success value is the new row's code, not 1.

For the adds that return 1, I'll declare an accessor for the Code the table gave the row of the last successful add of a note, treatment or diet row. I'll keep the return value of 1, since existing callers probably check for it. The implementation still has to provide the accessor and record the code.

The implementation files should return these names instead of literals, for example dbNoKarte from the member and karte lookup that note and treatment searches share. The karte tests should compare against the names. Those tests must keep pinning each failing step to its code and check that the karte table is unchanged afterwards: a refused header insert, a header that cannot be read back, a refused questionnaire insert, a failed duplicate check, and the detach and update failures of a replace. Comparing against the names only keeps the old numbers if the names hold them, so I'll check each constant's value against the numbers the tests used before.